When a library is opened, a group's totals are rebuilt by summing every member task's subtree from scratch. Two things go wrong. The walk recurses once per level, so a very deep chain of sub-tasks, such as hundreds or thousands of nested steps, risks overflowing the stack. When members nest, as in Today or a smart folder holding both a task and its subtasks, the same subtrees are recomputed over and over, which grows badly with depth. Reopening a library with a deep chain should produce correct Today totals, with each task counted once, quickly and without crashing.

Today `TDTask::recalculatedTreeAggregates` recurses. It calls itself on each subtask, collects the results into a list, and then derives the task count and, for incomplete tasks, folds the children's sums in with `include`. For a completed task it returns early with only the task count. The recursion depth equals the depth of the subtree, so a long chain risks the stack. `TDGroup::awakeFromFetch` also calls it once for every member. When the members are a task and all of its descendants, which is exactly the Today case in the new test where every step of a chain under a task completed today is a member, each call re-walks everything below it. That makes the work quadratic in chain length.

I split the per-task arithmetic into a helper that reads the children's sums from a hash keyed by task pointer. Then I drive it with an explicit stack of steps, each holding a task, its children and a cursor. A step is finished only after all its children have sums, at which point its own sums are inserted. A child that already has sums is skipped, so passing the same hash across calls through an optional `known` pointer memoizes whole subtrees between members. The default stays nullptr and uses a local hash, so existing single-tree callers behave as before. A root that is already known returns at once. The early return for completed tasks keeps only the task count. The hash carries that value, which is what parents already used, so the semantics do not change.

The group caller has to create one `treeSums` hash and pass it to every member. The distinct-task tally is also recursive in `p_recount`, and its `rebuild` recounts nested members, so it should become iterative too. The test should build a chain of 500 under a completed task, plus one open task due today with an estimate of 60. After reopening, Today should report a task count of depth plus two, one action, and an estimated time of 60.